The selection tests and their shared fixture chain several actions into one statement with the comma operator. Examples are clicking a point and then shift-clicking another, or setting a dialog field and then pressing OK. This reads like a typo, hides the order of the steps, and pushes trailing comments off to the right. It is also easy to misread as a single call. The wanted outcome is that each action stands as its own statement, with any explanatory comment on the line above the steps it covers. The tests should check exactly the same behaviour as they do now.

The fixture helpers and the selection tests use the comma operator to pack a sequence of side effects into one expression. SelectBothObjects clicks the rock and then shift-clicks the oak this way. Several test lines string two or three Click calls together, followed by a trailing comment. Some dialogScript lambdas assign host.items and call dlg.OnOK() in one statement. In the fixture, Click, Drag and Delete are one-liners built the same way, and the setup clears m_history and resets the modified flag in one statement. The comma operator does evaluate its left operand fully before its right, so the order is already guaranteed. The code works. It just reads badly.

The real cost is readability and the risk of a careless edit. A comma between calls looks like an argument list or a slip. A reader has to stop and confirm it is a sequence point. A trailing comment such as "a point, the object, a point" describes three calls squeezed onto one line, and it is hard to line up with each step. If someone later wraps one of these expressions in a macro or adds a return value, the comma form can quietly change meaning. Plain statements have no such trap.

I will split every comma-chained expression into separate statements in the same order. Helper bodies that become multi-statement get braces on their own lines. Trailing comments move above the group of statements they describe. I capitalise the first word so they read as normal leading comments, for example "Shift on empty ground keeps the selection" and "Would leave 2 control points". The one-line dialogScript for the direction becomes a braced lambda with two statements, matching the other lambdas in the file. Comments that already annotate a single call, such as the band-select Drag or the Delete over the rock, can stay where they are. I will not rename helpers or fold the repeated click sequences into new helpers. That would change more than the task asks and would make the tests harder to compare line by line.

Order is the main thing to watch. Every split must keep the exact sequence, because these tests depend on state built up by earlier clicks. The shift-click toggles depend on what the plain click selected first. In the double-click test the name must be set before OnOK for the rejection of the quoted name to be tested. The height must be fixed and the width set before the final OnOK. In the fixture, Drag must still call Down, Move with MK_LBUTTON or'd into the flags, and then Up. Delete must set viewHost.cursor before sending VK_DELETE, since the delete logic probably reads the cursor position to decide which part is under it.

The fixture header changes alongside this file, because Click, Drag and Delete are defined there and carry the same pattern. The setup's history clear and modified-flag reset get the same treatment. It is probably worth searching the rest of the test sources for other comma-sequenced statements so the style ends up uniform. I have not confirmed where else the pattern appears.

No new test is needed, because behaviour is meant to be unchanged. The existing expectations act as the check. These include the selection pairs after each click group, the history step counts and status text after the refused delete, the dialog result and focus after the invalid height, and the final direction of 1.5707964. All of them should pass unchanged after the reshaping. If any of them fails, a step was reordered or lost during the split.